When I press Sync PC Clock on a machine where network time synchronization holds the clock, timedated refuses to set the time, and the window gives me no clear way forward. What I want: if network time has not actually synchronized the clock, the window asks me once whether to turn automatic time synchronization off. If I say yes, it turns it off, sets the clock from the GPS fix, and tells me how to turn it back on. If I say no, it leaves everything alone and says why the clock was not set. If network time has already synchronized the clock, it should not ask at all.

The timedated-backed clock already turns network time off on request: turnsNetworkTimeOff shows timedated refusing a move with AutomaticTimeSyncEnabled and then accepting the same move once NTP is off. The clock also reports whether the system is synchronized, as the synchronized-status test pins down. What is missing is the decision in Form1, and it is probably the most visible case on a desktop, since NTP is on by default on most systemd machines. A user pressing Sync PC Clock there today most likely just sees the refusal.

The decision hinges on synchronization. If NTP has synchronized the clock, the PC time is already good, so there is nothing to ask and nothing to move. The status should say that network time has synchronized it. If NTP is on but not synchronized, for example offline in the field, the GPS fix is the better source. The user decides, because turning off a system-wide service should not happen silently. On yes, the window calls SetNTP with false and interactive authorization, retries the move, and the status should name "timedatectl set-ntp true" so the user can undo it. On no, the window makes no SetNTP call and the status says network time synchronization is on. The question comes up once per sync, not again on the next sentence.

Form1 now sets the clock through setTime with a move of the current time, in microseconds, rather than a time-of-day string. HeldClock in the clock-sync tests drops setTimeOfDay and records on setTime. The clock-sync data keeps the fractional second. So the test for an unreachable service has to call setTime with a small duration instead of setTimeOfDay. It still expects the NotAllowed refusal that mentions CAP_SYS_TIME. Other fakes and Form1 probably need the same treatment; I still need to check them.

For the test, I run the real Form1 against TimedatedClock and the mocked timedated. The mock refuses SetTime with AutomaticTimeSyncEnabled whenever the NTP property is true, and NTPSynchronized is set per row. A fake serial control feeds one GGA sentence stamped with the current UTC second. Then the test waits for a visible QMessageBox, checks that its text contains "Turn automatic time synchronization off", and clicks Yes or No. In the synchronized row it clicks nothing.

The test then waits for SyncClock to be enabled again and checks the Label1 text, the exact list of SetNTP calls, and the number of SetTime calls. It counts SetTime calls by a pattern that allows a negative or positive microsecond move with relative and interactive both true. The count is two when the user turns NTP off (refused, then passed) and one otherwise. Matching by pattern avoids depending on the exact move, which varies with wall-clock time.